A packaged bundle can carry a different version than the one the source was built with, but the app still reports the compiled-in version everywhere it shows one. The update checker needs the real version to decide what is newer, and the configuration must hold the public key that every update is checked against.

Today every place that shows a version reads `kVersion` directly: the app's version query, the User-Agent of both HTTP clients, the printed test page and the start line in the log. A version the packager writes into the executable is never seen. I am adding `version()`, which returns the stamped value and falls back to `kVersion`. The packager finds the slot by a marker string stored just before it. I prefer this over a file beside the binary, because such a file can drift from the executable it describes.

Edge cases: an unstamped slot must fall back cleanly. The marker should probably appear only once, and the slot must survive optimisation. Every call site moves to `version()`, and the config parser probably still needs to read `updaterPubkey`. Tests should check the fallback, a stamped value, and that version comparison uses `version()`.